The dataset cannot report how much memory it holds. That is a problem now that folded texts for searched fields can be kept alive across cache releases, because callers such as list views cannot weigh a dataset's footprint. The text storage is a large part of that memory. It needs to report the bytes its blocks occupy, including blocks it takes over from another store, so the dataset's total is accurate.

Right now TTextBlocks hands out QChar runs from blocks allocated in Reserve and QVariant runs from blocks allocated in AddValues. Absorb moves another store's blocks over. None of this records a size anywhere. The dataset is getting a memory figure that adds the text store's share to the row storage, so the store needs a cheap running count. Walking the blocks would not work, because a block's length is not stored: the unique_ptr<QChar[]> arrays carry no size. So I keep a qsizetype FBytes and add to it wherever a block is allocated, and expose it through an inline MemoryUsed in the header.

There are two QChar allocation paths, and both must count. A request above a quarter of LargestBlock gets its own block of exactly ACount chars. The growing path allocates the larger of FNextBlock and ACount. Value blocks count size times sizeof(QVariant). These are the block sizes and not the heap payload of each QVariant, which is probably close enough. In Absorb, I add the other store's FBytes and zero it with std::exchange, which is why utility is included. That leaves AOther consistent with its now-empty block lists. A test should check that MemoryUsed grows after adding texts and values, that an oversized text counts its exact length, and that after Absorb the receiver's count equals both counts added together while the donor reads zero.